The test suite assumes POSIX behaviour and fails when built and run on Windows. One test writes into a file from outside while the program has it open for patching, which Windows refuses. Tests that look names up in a different letter case expect the name as stored on disk. The wanted outcome is a suite that passes on Windows and still checks the real behaviour on other systems.

The GameFile test opens A.DAT with GameFile::Open in Patch mode and then writes the file from outside while it is still open. On Windows the program opens the file so that no other program may write to it while it is patched, so that outside write is refused. I could rework the test to avoid the outside write, but what it checks is that the patcher writes only the changed runs and never grows the file. The outside write cannot happen on Windows at all, so skipping it there with a GTEST_SKIP that states the reason is the honest choice.

NamesAreFoundInAnyLetterCase expects FindInFolder to return "soldier.dat" and "Up.Dat", the names as stored. On Windows the lookup finds the file whatever the case asked for, so the result keeps the asked-for spelling: "SOLDIER.DAT" and "UP.DAT". Under _WIN32 I expect those names, and I keep the POSIX expectations otherwise. The lines for BASE.DAT and the missing "none/" folder stay the same on both systems. The same case issue appears in the slot-folder test, where game_2 is found as GAME_2. The backup tests build paths with "/", and those need the system's own separator on Windows.